Only msgpack encoding is protected against running out of C stack. On a worker thread with a small stack (set through threading.stack_size), a deeply nested body passed to orjson for encoding or decoding, or to msgpack for decoding, can still crash the process. These cases should raise RecursionError the way msgpack encoding already does. Threads with ordinary stacks should keep paying next to nothing for the check. Separately, when the library refuses a body on a message that had no content type, the message must be left exactly as it was, with no stray content type.

Today the only guard is `checkMsgpackRoom`, and only `encodeMsgpack` calls it. It asks the thread's `StackRoom` whether it is short of `kMsgpackStackPerLevel * kMsgpackMaxLevels` (512 × 512 bytes). If it is not, it returns after one compare. If it is, it works out how many levels fit in what is left after an 8 KiB reserve. It then measures the dict's depth without recursion in `packedDepth`, counting dicts, lists and tuples and including dict keys, and raises RecursionError when the body is deeper than that. `encodeJson`, `dumpJson`, `decodeJson` (which `loadJson` and `loadJsonText` both go through) and `decodeMsgpack` call their libraries with no check. orjson's encoder and decoder and msgpack's unpacker recurse per nesting level too, so a small stack crashes in them just as it did in the packer.

Copying the msgpack routine three more times would spread the same measuring logic across this file. I would rather move the whole stack logic into one internal header, `internal/body_stack.h`, and keep only the call sites here. Encoding becomes a single `checkEncodeRoom` that takes a per-codec stack cost (`kJsonEncodeStack` or `kMsgpackEncodeStack`) and the dict, so the depth walk is written once. Decoding is different, because the depth of incoming bytes is not known before parsing. `checkJsonDecodeRoom` gets the data. `checkMsgpackDecodeRoom` takes nothing: it can probably only compare the room left against what the unpacker's own limit could need. The old design of one compare for ordinary stacks and measuring only when short should carry over. Whether the new header keeps that is something I still need to confirm there.

orjson's decoder nesting limit is probably not the same in every release. So at `bind()` I read `orjson.__version__` and pass it to `learnJsonDecodeLimit`. The small `orjsonVersion` helper imports orjson, reads the attribute, and takes it only when it is a str. It releases both references, clears any Python error, and returns an empty string on failure. A missing or odd version must not make binding fail; the decode limit should then fall back to something conservative. That fallback is the header's job and needs a look there. The `<algorithm>`, `<vector>` and `internal/scratch.h` includes go with the moved code.

The second problem is the content type. The library cannot remove a property, nor the user property map. So when a body was refused on a message that had no "ct" field, `restore()` could not take the field back off. `ContentTypeUndo::write` now leaves the content type pending on a message with neither a "ct" field nor a body, and `commit()` writes it once the body is in. `writeBody` therefore has to call `announced.commit()` after `setBinaryAttachment` succeeds, and treat a failed commit like a refused attachment by going through `announced.refused()`. The header notes that a failed commit removes the body again and keeps the error record. `from_dict` does the same after `attachmentContainerMap`. It also asks for the content type to be announced if the write is abandoned, because a failed encoding has always left the format announced there.

The pending content type is kept as a bare pointer. The `content_type` passed to `writeBody` must therefore outlive the `ContentTypeWrite`, which it does for the vocabulary constants and for a caller's text held for the whole call. Ordinary stacks must not see a behaviour change, and a `PyErr_Clear` during binding must not hide a real failure. The earlier failures of the msgpack and orjson imports surface before the version read.

Tests should run each path on a thread created after `threading.stack_size` was lowered, with a deeply nested dict or deeply nested JSON text and msgpack bytes. Each case should raise RecursionError and not crash: JSON encode, JSON decode from a message and from text, and msgpack decode. A moderate nesting on the same thread should still succeed, and on the main thread deep but legal bodies should behave as before. For the content type, a message with no "ct" field whose body is refused should afterwards have no content type and no property map. A successful write should read back the expected content type.